When a vendor's device DLL shows a window during a call, such as a message box or a dialog waiting for an answer, the Linux side of the Wine bridge has no way to learn of it. The call simply looks hung. The user cannot tell what the DLL is asking, and the bridge may end a call that is only waiting on a person.

Separately, when the DLL crashes badly (its heap may be broken), the host still has to report where it failed. Building that report must not depend on the heap.

The frame codec handles Hello through Failed. The check in isKnownType accepts types 0x01–0x05 and 0x80–0x82, so any other host-to-Linux frame is rejected as unknown. I am adding Type::Window at 0x83 and widening that upper bound to match, which keeps the parser in step with the enum. The payload is one flag byte, 1 when a window is shown and 0 once none is left, followed by the window's "title: text". The encoder caps that text at kMaxPayload - 1 so the whole frame still fits. The decoder refuses a wrong type, an empty payload, or a flag byte above 1, so a garbled frame can't pass as a window closing. On the Linux side this lets the hang guard wait, with a long bound, while the user answers. The guard code in the host still needs a look to make sure it consumes these frames mid-call.

For crashes, encodeFailed builds a std::vector, which is useless when the heap may be what broke. I am adding encodeFailedInto, which writes the same Failed header (magic, type, zero, little-endian length) and the message into a caller's stack buffer. It clamps the length to kMaxPayload and returns 0 when the capacity is short. Tests should pin down three things. First, a window frame round-trips. Second, a flag of 2 and an empty payload are both rejected. Third, encodeFailedInto's bytes equal the encoded form of encodeFailed for the same message, and a short buffer yields 0.